Today, installing an update overwrites the primary slot with the staged image, and the old image is gone. If the new image passes its checks but then fails in the field (it crashes, a watchdog fires, it cannot reach the network), the device is stuck on it.

I want a second way to install. The new image runs on trial while the old one is kept. The running application can read where the update stands and confirm the new image. If a boot finds the image still unconfirmed, the old one comes back. Power cuts at any moment, repeated, must never brick the device.

Right now the header offers one way to install. `ldrInstall` is called at every boot and installs a staged image into the primary slot. Its outcomes are `LDR_INSTALLED`, `LDR_UPDATE_REFUSED` and `LDR_INSTALL_INCOMPLETE`, the last meaning a callback failed and the next boot goes on. Behind it, the status log knows only idle, staged, installed and refused records. `ldrStageBegin` makes an earlier staged image uninstallable by appending an idle record. Once the copy finishes, the old primary image no longer exists anywhere. So nothing can fall back if the new image runs badly, even though it checked intact.

To keep the old image, the update slot has to end up holding it. I want the two slots to swap sector by sector through one spare sector. That costs a single sector of flash, not a third slot-sized region for a backup. It also leaves exactly two images, which makes a revert simply the same swap run again. So the layout gains a `scratchSector` field, kept apart from the slots and the status area. `ldrCheckLayout` probably needs to check that too, and I still need to look at it.

I am adding a separate entry point, `ldrInstallOnTrial`, which a boot loader calls instead of `ldrInstall`. I'm not bending the existing function, so boards that don't want a trial keep the plain copy. It returns the same outcomes plus two more: `LDR_ON_TRIAL` when the swap that starts the new image finishes, and `LDR_REVERTED` when a boot finds the image still unconfirmed and swaps back.

On the application side, `ldrReadUpdateState` reports the state: none, staged, installed, refused, on trial, confirmed, reverted, or swapping. `ldrConfirm` makes the trial image permanent. Calling it again is fine and returns `LDR_OK`. Calling it with nothing on trial gives `LDR_NOT_ON_TRIAL`.

The swap's progress has to live in the status log so a cut anywhere resumes. I plan swap-in and swap-back records whose size word packs a no-revert bit, the sector count and a step index.

There are several edge cases:
- If the primary slot held no intact image, there is nothing to revert to, so the new image is confirmed at once and reported as `LDR_INSTALLED`.
- A reverted image must not be tried again unless it is staged anew.
- Staging during a trial or a swap must be refused, because the update slot holds the image a revert brings back. `ldrStageBegin` (through `unstage`) returns `LDR_NOT_CONFIRMED` then.
- I need `LDR_NOT_CONFIRMED` and `LDR_NOT_ON_TRIAL` to exist among the status codes, which still needs a look.

Other code has to change with this. Every place that builds an `ldrUpdateLayout` must supply the scratch sector. That means the reset handler, built with `ON_TRIAL` alongside `INSTALL_UPDATES` and taking a `SCRATCH_SECTOR` from the build, and the test `Device`, which puts the scratch sector after the status area and grows the flash to match. The install check also needs splitting so it can read an image from either slot, not only the update slot. Whether the image runs from the primary slot becomes its own check.

Tests should run the power-cut campaign through an on-trial boot, cutting at every point and more than once. They should cover an application that confirms and one that never does. The final image must always be the new one after a confirm, and the old one byte for byte after a revert. A planted build that leaves one sector out of the revert must be caught by that campaign. The existing naive installer and `bootWithInstall` paths then go unused in that build only.